Two test files each carry their own copy of the same libsndfile routine for reading a WAV recording into 16-bit samples. Each test should read a recording by calling a single shared reader, so the two copies cannot drift apart.

Today `readWav` in this test file opens the path with `sf_open` and returns an empty vector if that fails. Otherwise it sizes a buffer to frames times channels, reads it with `sf_read_short`, and closes the file. `ReadStereo` in another test has the same body line for line. The shared reader will live in the RepeaterRig header as `RepeaterRig::ReadWav(path, info)`, taking the `SF_INFO` by reference so callers can still inspect the format. I will keep the thin local wrappers instead of replacing every call site, which keeps the change small.

The shared function has to keep the existing behaviour: an empty vector when the file cannot be opened, and interleaved samples for multichannel files, because `ReadStereo` depends on the right channel. I still need to check that every file including RepeaterRig.h links the object that defines `ReadWav`. A test should confirm that a known stereo file comes back with frames × 2 samples and that a missing path yields an empty vector.